Instrument configs cannot describe an instrument reached over VXI-11, the RPC-based LAN instrument protocol. Asking for `transport vxi11` fails as an unknown transport, so clients that speak VXI-11 have nothing to connect to. I want `vxi11` to be an accepted transport name. Such an instrument should take a `port` for its core channel and a `device` key for the LAN device name that clients open. A `device` key on any other transport, or a device name that is empty or contains whitespace, should be reported as a config error.

Today the config code knows six transports. The unknown-transport error lists tcp, udp, http, pty, gpib and visa. kStartOnlyKeys lists the keys that shape a transport. ApplyTransportKey parses each of them into the settings, and KeyFitsTransport checks that a key matches the chosen transport: `port` only for TCP, UDP and HTTP, `com` for pty, and so on. With kVxi11 joining TransportKind and the name table, this file still rejects everything a VXI-11 instrument needs. `port` would be refused as not fitting. There is no key for the device name either, which a VXI-11 client sends when it opens a link.

I'm reusing `port` for VXI-11 rather than inventing a new port key. The endpoint already treats a VXI-11 port as the core channel on 127.0.0.1, and Describe prints it the same way as TCP. So `port` fits kVxi11 in KeyFitsTransport as well. For the name, a new `device` key goes into kStartOnlyKeys and gets a branch in ApplyTransportKey, written into settings->lanDevice. It copies the `resource` check: an empty value, or one containing a space or tab, sets "bad device name '…'". KeyFitsTransport ties `device` to kVxi11 only. I'm also adding a `device` branch to ApplyRunTimeSetting. How that fits with the key being start-only still needs a look. I also need to confirm that lanDevice exists in the settings struct, and what default applies when `device` is left out.

The unknown-transport message has to list vxi11 too. Tests should cover several things. `transport vxi11` with `port` and `device` builds. `device` under `transport tcp` is rejected as not fitting. `port` still works for TCP, UDP and HTTP. An empty device name and one containing whitespace both give the bad-device-name error. An unknown transport's message names vxi11.